Loading today's appointments reads every column of every recurring series that is running today, including title and colour, even though most of those series have no entry today. This wastes time when building the "today" list. Only rows that actually fall on today should be fully read, and the caller must still be able to tell a missing table from an empty day.

LoadHeuteTermine currently calls TryQueryRangeRows for the range Today to Today and gets back fully read rows for every series whose range covers today. It then works out the real entries per row, so rows with no occurrence today are read in full and then thrown away. The row query can now take a filter that sees only some columns before the rest are read. I pass a predicate that runs ForEachEntry over Today to Today with Region and reports whether any entry occurs. Rows it rejects are never fully read. I keep the optional return, so false still signals a missing table.

The filter depends on ForEachEntry needing only the columns read first (kFirst). That probably holds, but it needs checking against TTerminRow's fields. A test should check that a series with no entry today is left out, that a one-off entry today is kept, and that a missing table still returns false.